The start-up and in-use checks report only pass or fail, as 1 or 0. When one of them stops the program, the caller learns which step stopped it only through an optional out-parameter, and never learns which message was shown: the host program is running, the paper DLL is in use, the paper DLL is missing, or the paper-data version is refused. Callers that run quietly or write error reports need that message to explain the stop. Each check should hand back whether to go on and, when it stops, the message that stopped it and the step's name.

Today CheckHostNotRunning, CheckPaperDllNotInUse and CheckPaperDataVersion each return an int. WaitUntilFree returns a bool, and the callers turn it into 1 or 0. When a check refuses, it has already shown its message box, but the text of that box goes nowhere. RunInUseChecks and RunStartupChecks take a `std::string* stoppedBy` that their local Stop helper fills with a step name such as "host_running". So the step name travels through an out-parameter, while the message only reaches the screen. The apply code answers every asking box with Cancel when it runs a check. A caller like that has nothing to put in a report beyond "stopped".

I want one small outcome value to carry all of this. A default-constructed value means go on. `Stop(text)` records the message, and a plain `Stop()` is for failures that showed no message. `GoOn()` is what callers test, and a `stoppedBy` field holds the step name. I could add a second out-parameter for the message, but the stoppedBy pointer already shows how clumsy that gets, and it would spread to every caller. Returning the value also lets RunStartupChecks pass the in-use outcome straight through, because RunInUseChecks has already named it.

Inside this file, WaitUntilFree returns `Stop(text)` with the warning it was showing when the user picks anything other than Retry. A new StopWithError helper shows the error box with kErrorCaption and kMbOk and stops with that same text. That replaces the two show-then-return-0 pairs in CheckPaperDataVersion, one for a missing DLL or export and one for a refused version. The quiet paths stay quiet. No host installed, a zero byte count, or a failed ReadHostFolder still mean go on, with no box. A bad_alloc, or GetSharedLibraryFolder failing inside CheckPaperDllNotInUse, stops with no message, and nothing is shown there either. The outcome's message stays empty whenever no box was shown.

Outside this file, the header has to declare RunStartupChecks(paperFolder) and RunInUseChecks() without stoppedBy, and include the outcome header. RunStartupChecks still sets paperFolder only on success. It reports "shared_library_folder" with an empty message when it cannot find the folder itself. Every caller that passed a stoppedBy pointer or tested the int against zero needs updating. The apply command probably reads the message from the outcome now, but that still needs a look.

The existing tests in this area compare against zero. They should check `GoOn()` true or false instead, with the same counts of message boxes as before. New assertions should pin the message. Cancelling the host-running loop should give the host-running text. Cancelling the DLL-in-use loop should give the DLL-in-use text. A missing paper DLL and a refused version should each give their own error text. The passing paths and the bad_alloc path should carry no message. RunInUseChecks and RunStartupChecks should name the right step and keep the inner check's message when they pass it on.